Storing a page object's opacity misbehaves. For a plain picture or button, the store writes the opacity into the picture's alpha, but the layer then shows those pixels at full opacity, so the slider jumps back to 255. The user can no longer return to full opacity without losing detail, and the data before the fade is gone. Masked pictures, masked buttons and three-stage objects ignore the opacity entirely when stored. The wanted outcome: every kind that shows a picture keeps its stored opacity. The slider stays where the user left it. Storing again, re-reading, rotating or rebuilding the canvas never applies the fade twice.

Today `CopyBack` stretches the layer bitmap into the object's image and then multiplies every pixel's alpha by the layer's master alpha, unless the layer draws opaque. `ShowOpacityStored` then copies that faded image back into the layer and resets master alpha to 255. I can see why it was done: otherwise every later re-read would apply the opacity again. But the result is that after a store, `Controls().Opacity` reads 255 and the pre-fade picture is lost. The masked kinds are worse off. `StoreToObject` just resamples `MaskBitmap`, or `DeSelMaskedBitmap` for three stages, and the layer's opacity never reaches the object.

The root problem is that the object only holds the faded picture, and nothing remembers what it looked like before. I want something to keep, per object, the opacity that was stored, the unfaded picture, and the faded result. Then `UpdateFromObject` can recognise "this picture is exactly what my last store wrote". In that case it shows the unfaded copy at the stored master alpha, which looks identical on the canvas while the slider keeps its value. If the picture no longer matches, because an image editor, a paste or similar changed it another way, the layer shows it as is and drops master alpha back to 255, but only if it had set it from a stored fade. I track that with a flag so that an opacity the user set and has not yet stored is left alone.

That memory has to outlive a single layer, because the canvas rebuilds its layers. So the constructor and `Create` take an optional pointer to a shared fade keeper, and the layer owns one of its own when none is given. Which picture gets faded depends on the kind. It is the `Bitmap` for a picture or button, and the mask the object is shown through for the masked kinds. A small function mapping kind to picture keeps `StoreFade` and `Rotate` agreeing on it. `CopyBack` no longer touches alpha at all. The fade happens once, in `StoreFade`, on the picture after the copy-back or resample, and it is told whether the picture is a mask.

The edge cases are the repeat paths. Storing twice at 50 % must stay at 50 %, not 25 %. For a plain picture this already holds, because the layer shows the unfaded pixels. For a mask, which the store resamples from the object rather than copying back, I first restore the unfaded mask if the kept fade still matches, then resample, then fade. Rotation turns the object's images, so the kept unfaded picture has to be turned too. Otherwise the next re-read would no longer match and the fade would be lost. In `showMasked` I fit the mask to the image first, so the comparison is made against the mask as the object holds it. When the unfaded copy is used, it goes through a scratch copy, since `ShowMasked` takes a non-const mask.

Other pieces move with this. The header gains the extra constructor parameter and describes the new re-read rule. A helper that merges an image with a size-fitted copy of its mask is useful to the store and the build alike. The canvas that builds the layers probably needs to own one fade keeper and pass it in, and that still needs a look.

The tests should pin down several things. After a store, the picture's pixel alpha is 128, the layer's master alpha stays 128 over unfaded pixels of alpha 255, and the slider reads 128. For each faded kind, storing twice keeps the same alpha, a rotation keeps the fade, and a change made another way shows at full opacity. The images an object does not fade must be left as they are.